Adding charts to a library, especially in bulk imports, does more work than it needs to. Every chart added compiles the same SQL again: the chart insert, one insert per tag, the facts insert, and the yoga delete and inserts. For large imports this repeated compilation is pure overhead. I want these per-chart statements prepared once per open library and reused for every later chart. The results stored must be exactly the same as today, a failure partway through must not spoil the next add, and closing the library must still release everything cleanly.

Right now `Statement` is a small RAII wrapper. Its constructor calls `sqlite3_prepare_v2` on the SQL text, and its destructor calls `sqlite3_finalize`. `ChartLibrary::Add` creates one for the chart insert and a fresh one for each tag in the tag loop. `SetFacts` builds an insert whose column list depends on the facts, then creates a delete on `chart_yogas` and one insert per yoga. So a single chart recompiles several statements, and an import of thousands of charts recompiles the same handful of SQL strings thousands of times.

I will keep one cache per library: a `std::map<std::string, sqlite3_stmt*>` member keyed by the SQL text. A second `Statement` constructor will take that cache. It looks up the slot. If the slot is empty, it prepares the statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live a long time. Then it borrows the pointer. A `cached_` flag changes what the destructor does. Owned statements are still finalized. Borrowed ones are reset and have their bindings cleared, so the next user starts from a clean state.

I key by string, rather than giving the library one fixed member per statement, because the facts insert in `SetFacts` is assembled at runtime. A map handles that naturally: each distinct column set gets its own entry. The number of entries is bounded by the number of facts shapes, which is probably small. The existing one-off constructor stays as it is for queries that run rarely. Only the per-chart paths switch to the cached form.

Some edge cases need care. If preparing fails, SQLite leaves the output pointer null. `ok()` then reports false as before, and the slot stays empty, so a later call simply tries again. Doing the reset in the destructor matters for the early-return paths: when `Step` fails and `Add` returns through `fail()`, or `SetFacts` returns false, the statement still gets reset on scope exit. Without that, a half-run statement would linger in the cache and could hold state or locks into the next chart. Clearing bindings keeps values from one chart from ever carrying over to the next. One constraint comes with sharing statements: the same SQL must not be held by two live `Statement` objects at once. The tag and yoga loops create the statement inside the loop body, so each borrow ends before the next one starts.

Ownership also changes. `ChartLibrary::~ChartLibrary` must finalize every cached statement before it calls `sqlite3_close_v2`. Otherwise `close_v2` would keep the connection half-alive with unfinalized statements still attached. The header needs `<map>` and the new `statements_` member. Since `Statement` only takes a reference to the map, nothing else about the class's interface changes.

A test should add several charts with tags and yogas in a row, then check that each chart's rows carry its own id and values, which proves reset and rebinding work. It should make one add fail partway, for example on a constraint, and confirm the next add still succeeds. It should call `SetFacts` with two different fact column sets and check both store correctly. Finally, it should destroy the library and reopen the file to confirm it closes and reopens cleanly.